The test files do not follow the project's automatic formatting. The case lists in INSTANTIATE_TEST_SUITE_P, and a few other spots, are laid out by hand. A check run of the formatter would flag them. The tests should match the formatter's output so that later formatting produces no noise in unrelated changes.

In the ValueRefusals instantiation, the three ValueRefusalCase entries have no consistent layout. Each holds a case name, an argument list such as {"--display"} or {"a.vlk", "-platform"}, and the expected French message. The first case keeps all three on one line, which runs past the column limit. The other two wrap the message by hand. The formatter would lay them out differently: the first case opens on the ::testing::Values line, and each case that does not fit breaks with one field per line, aligned after the opening brace. I will take exactly what the formatter produces rather than hand-tune the alignment, because a hand layout would be rewritten on the next formatting pass anyway.

Nothing in the behaviour changes. The names, arguments and messages, including the « » quoting and the narrow spacing before the colon, must stay byte-for-byte the same. The name-generator lambda also stays as it is. The other test files get the same reformatting. No new test is needed. The existing parameterized cases should still run under the same names and pass unchanged.